The tool removes matching files in a single directory only, and a run whose output reader has left is ended from inside the output layer before each removal. Wanted: removal that can walk a whole tree of subdirectories, paths built with the system's own separator, and the front end deciding for itself what happens when the reader is gone.

The POSIX platform class passes openSearch straight to posix::openSearch with only a pattern and a failure record. It has no way to say "search the whole tree" and no way to report which path separator it uses. The search interface is changing: a single remove() that looks at the entry again, restart(), and walking into subdirectories. Because of that, openSearch gains a wholeTree flag that the platform forwards. I add pathSeparator() returning '/' here and '\\' on Windows, so the front end can join subdirectory names to a path without guessing. I also add the empty showOnTerminal override the interface now requires. It probably still needs a look whether POSIX should show anything there later.

The posix layer now offers readerGone() as a plain question, replacing endIfReaderGone(), which ended the run itself. So the platform exposes both readerGone() and a [[noreturn]] endForGoneReader(). That lets the caller decide when to stop. Windows answers false to readerGone() and ends with a fixed status after restoring the console. A test should pin down two things. First, that a reader gone from a given removal on ends the run with readerGoneStatus, before that removal. Second, that the wholeTree flag reaches openSearch.